Our shared test helpers (temporary folders, file snapshots, the "things that are not files" table, the window-on-disk fixture and the rest) live in a namespace named `testing` inside the project namespace. That is the same name GoogleTest uses. Inside our namespace, any reference to `testing::` finds our helpers first, so GoogleTest's own names cannot be reached that way. This is confusing to read and breaks as soon as a test wants a GoogleTest facility. The helpers should have a name of their own, and every test, including the hostile-input window tests, should use it.

Today this hostile-input test for the main window brings in `ReadAll` and `Snapshot` from `testing::`. It derives its fixture from `testing::WindowOnDisk<windows::MainWindow>`. It loops over `testing::kNotFiles`, `testing::kChangedSources` and `testing::UnusualNameCases()`, creates a `testing::TempDir` for each case, and calls `testing::CloseFifoWriter()`. All of this is written inside `namespace tarnwhistle`. Unqualified lookup of `testing` therefore stops at `tarnwhistle::testing` and never reaches GoogleTest's `::testing`. Everything compiles only because none of these files happens to need a GoogleTest name written as `testing::Something`. The new process-level CLI test and the reworked engine hostile-file tests need the same helpers, so the clash would spread.

I could have every GoogleTest use write `::testing::`, which the code itself half suggests. That leaves a trap for every future test author, and it reads as though our helpers were part of GoogleTest. Renaming our namespace removes the ambiguity at its source. `testkit` is short, says what the namespace holds, and cannot be mistaken for the framework. The rename is purely mechanical. No behaviour changes: the cases, the `Watchdog` limit of 60 and the expected messages all stay as they are.

Other files have to change with this one. The helper headers themselves, probably `temp_dir.h`, `hostile_files.h` and whatever defines `WindowOnDisk` and `CloseFifoWriter`, must declare the new namespace. Every test that names them must follow: the main window tests (their `MainWindowTest` alias and the `ReadAll` calls), the engine tests, and the new CLI process test. Any remaining `testing::` that meant our helpers will fail to compile, so the compiler finds the stragglers for me. Afterwards I should search for leftover `tarnwhistle::testing` references, and for comments or docs that use the old name.

No new test is needed for a rename. The existing suites are the check. The hostile-input tests must still build and pass with the same expectations: non-files are refused without hanging, each convert outcome shows its message, and the disk snapshot is unchanged afterwards. That shows the helpers were moved intact and not merely renamed in some places.